When a person presses Return in a numeric field of the top bar, the focus loss that follows applies the field a second time. A host's write or a Freeze that arrives in between gets overwritten, and a frequency field's display gets rounded. Return should apply the entry once. The following focus loss should apply only what the person typed after the Return.

Today textEditorReturnKeyPressed calls updateInputValue and then keepForFocusLoss on the NumericTextField. That marks the field as pending with its current text, so the focus loss that unfocusAllComponents triggers applies the field again. The Return and that focus loss come one after the other through the message queue. A host's setValueNotifyingHost or a Freeze can land between them, and the second application then overwrites it. It also reapplies a frequency field in its normal form, which rounds 25.7 to 26 in the parameter. I am dropping keepForFocusLoss entirely instead of guarding it with a check. Return leaves the field the way entryApplied does, and any later keystroke makes a fresh entry on its own. The class comment and the editor comments need to match this.

In the field's unit test, the Return case becomes "typed, applied, then typed into again". After entryApplied, typing "6" after "5" must still leave an entry. The editor tests should pin down that the parameter keeps the value the host wrote, unless something was typed after the Return.